Today, if a FIFO sits where the libraries expect a flow file (topic sequence files, resume records) or a request/response log, opening it can hang for ever. fopen waits in open() for the other end in read-only or write-only mode, and in read-write mode it returns a stream whose first read waits. A misplaced FIFO should instead be refused at once, in every open mode, as a file that cannot be opened, with errno ENXIO. This must hold whether or not the FIFO's other end is open, and the FIFO must be left in place. Regular files and links to /dev/null must keep opening exactly as fopen opens them.

OpenFileNormalized rewrites every '\\', '/' and '$' in the path to '/' and then calls fopen with the caller's mode. OpenUserApiLog calls fopen(fileName, "ab") directly. fopen on a FIFO blocks in open() until a peer appears, both for reading and for writing. With "r+b" and "w+b" Linux lets the open succeed, but the first read then waits. A thread that opens a flow file or log therefore stalls indefinitely when someone has put a FIFO there. Nothing in the current code looks at the file type.

Calling stat before fopen would leave a race between the check and the open, and the open would still block. Instead I turn the mode into open() flags myself and add O_NONBLOCK. A write-only open of a FIFO with no reader then fails with ENXIO right away, and every other FIFO open returns immediately. fstat on the descriptor then tells me the type, and for a FIFO I close it and return ENXIO. I report ENXIO in every case so callers see one outcome whether or not a peer exists. For anything that is not a FIFO, I clear O_NONBLOCK again with F_SETFL and call fdopen. Terminals and devices then behave as they do under fopen. /dev/null is the case I care about most, since a link to it is the usual way to throw a log away.

The flags have to match fopen's. "r" is O_RDONLY. "w" is O_WRONLY|O_CREAT|O_TRUNC. "a" is O_WRONLY|O_CREAT|O_APPEND. A '+' anywhere in the mode switches to O_RDWR. New files get mode 0666, so the umask applies as it does for fopen. I leave out O_CLOEXEC because fopen without 'e' does not set it. Any other first letter gives EINVAL. A null path or mode still returns null, as before. If fstat, fcntl or fdopen fails, I close the descriptor and keep that call's errno.

I'll put this in a function, OpenFileNoFifo, in the same header. OpenFileNormalized calls it after the separator rewrite. OpenUserApiLog calls it on the unrewritten name, so its comment should now say it returns null for a FIFO too. The header's comments should describe the no-waiting guarantee and the fopen-equivalence. Other direct fopen calls on these files probably exist and still need a look.

The tests need three parts. First, the FIFO case, for each of "rb", "r+b", "wb", "w+b" and "ab", both with no peer and with the test holding an O_RDWR descriptor as the other end. A regression would hang, so each open runs in a child process from the ChildProcess support with a 5000 ms bound. The test checks that the child exited and printed "null, errno ENXIO", and that lstat still reports a FIFO afterwards. Second, a symlink to /dev/null must open in every mode, come back blocking, read as empty or accept writes, and keep its link target. Third, for regular files both missing and present (0640, holding "old record"), including "a+b", I compare against real fopen on a twin file. The comparison covers whether the open succeeds, the text read, the contents left, the permissions, the access, append and non-blocking status flags, and the F_GETFD descriptor flags.

In that comparison, a read followed by a write needs an fseek in between, so the helper does one. Every descriptor opened in the child is released when the child ends.